The download-tree walker that finds the newest modification time under each download folder is awkward to use. It writes its own "Failed to get info for path …" line straight into the log, so a caller cannot decide how failures are reported. It also hands out a raw scratch buffer that callers must pass back in whenever they list a directory. Listing a directory should need only the directory, and the caller should decide what happens when a path cannot be read, while the walk goes on. The types should also follow the project's usual capitalised naming.

Right now the header declares `dirNames::read(int dirFd, std::vector<char>& buffer)`. The comment says the buffer is scratch space for getdents64. `newestModTimeVisitor` owns that buffer (`buffer_`) and exposes it through `buffer()`, so `checkDownloadFolders` can list the top directory with `visitor.buffer()`. That couples two unrelated objects. The visitor's doc comment also promises the bare message "Failed to get info for path <path>", which means reporting is baked into the walker rather than left to the caller.

My plan is to drop the buffer parameter and have `read` take only the fd. It can iterate names through the shared `DirectoryReader` from common/directory_reader.h, which probably already skips "." and "..". That removes the local getdents loop, the EINTR retry, `isDotOrDotDot` and the 32 KiB constant. `read` still has to return false when the reader reports an error, and it should keep sorting by strcmp. I could have the visitor return a list of failed paths, but a callback fits the existing `reportFailure` hook better, and the caller needs no storage. So the constructor takes a `std::function<void(const std::string&)>` and is explicit. `reportFailure` presumably forwards the full path to it. I'll check its body and drop the logger include from this file if nothing else uses it. The callback needs `<functional>`, and the std::move needs `<utility>`. While I'm at it I'll rename `dirNames`, `newestModTimeVisitor` and the inner `level` to capitalised names, and update every user.

`checkDownloadFolders` then passes a lambda that logs the same bare line, so the output does not change. It opens the directory with `openDirectory`. Tests should pin down several things: the sorted, dot-free names; a false return from `read` on a failing fd; the failure handler getting the full path of an unreadable subdirectory; that handler being called while the walk still visits the remaining siblings; and the unchanged log text.